The skill file checker, listing and XML export spell their facts out by hand in their messages: the file names skills.idx and skills.mul, the expected Extra bytes, and the record size of 12. The shared definitions already hold all of these. If one of them changes, the messages will quietly say something false. The command also keeps its own copy of the "number plus singular or plural noun" helper. Every message should take these facts from the shared definitions, and there should be one pluralising helper that all of skilldump uses. The text users see today should not change.

Today the messages in this file carry literal text that repeats facts defined elsewhere. UnreadableReason returns "past the end of skills.mul". The WrongExtra fault compares Record.Extra against IndexExtra but then writes out "ZEB\\x00" by hand. The IncompleteRecord fault checks the tail against IndexRecordSize but prints "a multiple of 12". The DataSize and DataTooLarge faults, the listing summary and the XML comment all name skills.idx or skills.mul literally. Each check uses the real constant, while its message uses a copy, so the two can drift apart without anyone noticing.

I want every message to come from the same source as its check. For the names, I'll keep two namespace-scope std::string values built from IndexFileName and DataFileName, so the concatenation chains stay the same shape. In WriteSkillsXml the text goes straight into a stream, so IndexFileName can be used there as it is. These strings are initialised from constants, probably constexpr character data, so static initialisation order should not be a problem. It is still worth confirming how IndexFileName and DataFileName are declared. Once the data file name is joined in, UnreadableReason can no longer return a const char*, so it has to return std::string. Every caller that stores or compares its result needs a look.

For Extra, I'll replace ExtraBytes, which only wrapped the record's array in a string_view, with a helper that takes the four-byte array and returns it escaped. Then the record's actual bytes and IndexExtra go through the same path. With IndexExtra as Z, E, B, NUL, EscapeBytes should give exactly the old "ZEB\x00", but a test has to prove that rather than me assuming it. For the record size I'll write Dec(std::uint64_t{IndexRecordSize}). Dec has both int64 and uint64 overloads, and depending on the platform a size_t argument might be ambiguous between them, so I'll make the type explicit.

Plural currently sits in the anonymous namespace. The command file defines an identical Count that ReportGaps uses. I'll move Plural out of the anonymous namespace and declare it in the header the command already includes, probably SkillDump.h. Then ReportGaps can call Plural, Count can go, and the incomplete-record warning there can use IndexFileName too. Plural stays after Dec in this file, so nothing in it depends on anything declared later. Making it external means no other translation unit can already define a Plural with the same signature, and I need to check that.

A few edge cases to watch. Plural and Dec get size_t arguments in the summary, such as Files.Index.size(). These must still resolve to the uint64 overload. The "more"/"fewer" branch in the DataSize message is left alone. DataTooLarge still prints its count with Dec followed by a literal "bytes" rather than using Plural. That is acceptable because that branch only fires for a large DataSize.

Tests should pin down the exact text, so that this stays a pure refactor. That means one case per message: an UnreadableReason past the data end, a wrong Extra showing both the escaped actual bytes and the "ZEB\x00" expectation, an index whose size is not a multiple of the record size, a data size that differs from the sum of Lengths in either direction, and the listing summary and XML comment for an index with a trailing incomplete record. Each should be compared byte for byte with today's output, and each should also check singular against plural for a count of 1.